The helper that reads a device's current calibration block under BlockLock exists as two separate copies in two source files. One copy sits in an anonymous namespace and the other has external linkage. It should be defined once, next to KvGetCurrentBlock, so the locking cannot drift apart between callers.

Today KvLockedCurrentBlock is defined twice, with identical bodies. Each takes BlockLock with KeAcquireSpinLock, calls KvGetCurrentBlock, releases the lock and returns the pointer. One copy is file-local inside an anonymous namespace. The other is a plain non-static definition. KvGetCurrentBlock can set CurrentBlock to CalibBlocks[0] when it is null, so it writes under the lock as well as reads. Any fix to that discipline would have to be made twice. I will put one definition right after KvGetCurrentBlock, keep the "IRQL: <= DISPATCH_LEVEL" note, and declare it in the shared header beside KvGetCurrentBlock's prototype.

Both old copies have to go, not just one. The external one would clash with the new definition at link time. The anonymous-namespace one would make calls ambiguous once the header declaration is visible in that file. Callers keep getting a pointer that is only consistent at the moment of the read; that is unchanged. A build check should confirm that both former users compile and link against the single symbol, and that they still get the lazily-initialised block.